Click targets such as an axis's body, legend, titles and scale-label boxes are stored on the axis itself. Because of this, any drawing pass, including print, export or picture rendering, can move what an on-screen click is tested against. These click targets should belong to the on-screen page alone.

Today each axis carries its own AxisBodyHitRect, and the page editor test's helpers that create a rectangular axis or a polar, half-polar or Smith axis write that rect straight onto the axis, as if a draw had run. Since the hit boxes are moving off core::Axis into a per-page hits table, which the drawing code reaches through hitsOf(ctx, axis), these helpers have to seed that table instead. Otherwise the editor would test clicks against empty boxes. I'll write into state.hits[a].AxisBodyHitRect with the same coordinates. The half circle (kind 3) keeps its box from cy up to cy + r, and the full circle and Smith chart keep the full square.

The frame fields like RectFrameLeft and PolarCenterX stay on the axis, because they are model data and not click targets. I'll probably need to check that state.hits is reset when a new axis is added. The test should show that editor hit-testing still finds these bodies when it reads from the page's hits table.